When a restore is cancelled or stops early and the tool runs in another language, the JSON report's summary carries a translated prefix such as the Dutch "Het terugzetten is gestopt: …". Scripts parse this JSON and need it in English whatever the language. Terminal text should stay translated.

Today BackupService::restore builds the summary itself. It takes result.report.summary() and, when the outcome is Cancelled or anything but Done, puts a QCoreApplication::translate prefix in front. That one string is then handed to every output. The terminal output drops it straight into the "summary" field of the JSON report, so a Dutch run puts Dutch text into JSON. I can't make the single summary English, because human-readable output should still be translated. So I'm moving the prefix logic into a static RestoreJob::summary(result, translated). It picks translate() or a plain Latin-1 string, and marks both texts with QT_TRANSLATE_NOOP under the "BackupService" context so existing translations still match. The service asks for the translated form. The JSON writer ignores the summary it is given and asks for the English form. The stop reason itself is not translated, so it comes out English in both forms.

The test turns the stopped-by-the-line restore into a data-driven test. The English and Dutch text cases check the printed line, and the Dutch JSON case checks that report.summary stays English. Each row uses its own backup file.